The interruption tests only prove that the TRZ archive is repaired when a conversion is killed partway. miniSEED output now appends each minute in place to the channels' SDS day files. We need a test showing that a kill at any point during that append is repaired, so the day files match an uninterrupted run.

The existing interruption tests build a Scenario of earlier minutes, a target minute and following minutes, and hand it to interruptEverywhere. That helper probably kills the target's conversion at every cut point and checks that the following conversions bring the archive back to the uninterrupted result. I want the same check for miniSEED output. The writer now writes straight into the day file instead of a .tmp file, and the next store cuts off a torn tail. So a kill halfway through a record is exactly the case to pin down.

The problem is that convert() only passes per-call options. I would rather not thread "mseed=" through every call inside interruptEverywhere. Instead I'm adding a programOptions member to ProgramFixture, inserted before each call's own options, and setting it to "mseed=" plus archiveDir. The scenario uses three consecutive 60-second KAM minutes at 100 per second starting at kHour, so the target appends to both channels' day files between an existing minute and a later one.